Growing and pruning a tree on sparse data copies each node's cases into separate per-branch lists. A chain of tests hundreds deep, mostly "word <= 0", therefore holds nearly every case again at every level. Memory and time should stop growing with chain depth, and the resulting trees must stay identical.

Today partClassWeights takes the branches as a vector of WeightedCase lists and picks the largest part, the first one with the most cases. It gives that part the node's dist and items minus the other parts' sums, and fills every other part with addClassWeights. Subtracting is exact only for whole weights, which is why it is used only on the additive path. Its whole input shape assumes every branch holds a full case list. Pruning and growing are moving to a NodeCases form, with a list and a count, that a CaseChains object splits so the big branch need not be copied. This version no longer fits its callers.

Rather than converting chain-held cases back into lists just to call it, I'm taking the function out of this file and its header declaration. It will be rewritten next to CaseChains, taking std::vector<NodeCases> and sizing parts by count. The Prune call site already passes parts in that form. The subtle points are tie-breaking, where the first largest part must still win, empty parts, and the listed case set probably being needed only when there are discrete attributes. Tests should pin down that grown and pruned trees are identical to before. They should also check that the largest part's subtracted weights equal a direct sum of its cases.